The report command now needs to open the finished document on the desktop, the same way help pages open. Right now only the help launcher has a replaceable opener. Tests that produce a report would therefore start a real viewer. Help and the report should share one opener that tests can swap out, so that no test run ever launches anything on the desktop.

Today CHelpLauncher keeps its own static Opener, a std::function taking a QUrl, in an anonymous-namespace OpenerRef. OpenTopic calls that opener when one is set and otherwise falls back to QDesktopServices::openUrl. OnReport in the left view is about to save a document under Reports/ and open it on the desktop. If it calls QDesktopServices directly, or needs a second hook of its own, tests would have to install two openers, and forgetting one would launch a real viewer.

So I am moving the hook and the fallback into a shared CDesktopOpener in common. CHelpLauncher's Opener becomes an alias of CDesktopOpener::Opener, and SetOpener just forwards to CDesktopOpener::SetOpener. Existing help tests then keep compiling unchanged. OpenTopic reduces to one CDesktopOpener::Open call on the page URL. An empty opener must still restore the desktop default. A test should check that an opener installed through CHelpLauncher also receives the report's URL, and that clearing it goes back to the desktop.